Symbol icons on buttons and labels are rasterised from SVG again on every repaint, so the same glyph at the same size and colour is rendered over and over. Repeated paints of an unchanged look should reuse the finished pixmap so painting stays cheap.

Right now `symbol()` turns the requested height and device pixel ratio into a pixel side. It asks `symbolMask` for a mask at that side, paints the colour over it with SourceIn, wraps the result in a QPixmap and sets its dpr. Nothing in that path is remembered. A button or label that repaints pays for the SVG render and the recolouring every time, even though the output depends only on the name, side, colour and dpr. I will look the pixmap up in QPixmapCache under a key built from exactly those four values, and insert it after the first render. I am choosing QPixmapCache over a local QHash, like the one this file already includes, because it is global, bounded and evicts on its own, so I don't have to manage memory.

For the colour I format `rgba()` as zero-padded hex, so that alpha is part of the key. I include dpr as well as side because two combinations can round to the same side but need different device pixel ratios on the pixmap. A test should check that a repeated call returns an equal pixmap with the right dpr. It should also check that changing the colour or the alpha gives a different image.